Loading a saved map is currently locked inside the deferred "read" handler. That one function parses the dictionary, checks it, builds the unit rows, installs them under the lock and frees what they replace. Nothing else can load a map from an already-open dictionary, and the read-and-check work cannot be kept apart from the moment the object's state is replaced. I want loading split into three steps that other code can call: read and validate a dictionary into a ready model, install it into the object, and release whatever was displaced. The sibling objects should follow the same pattern. A file read must still report the same errors and the same "read N units" message as it does now.

Right now selfmap_doread fills a local t_selfmap_model with selfmap_model_read and builds rows with selfmap_units_make. It then calls the static selfmap_swap_model, which exchanges units through in/out pointers (double ***units, long *n). After that it frees whichever rows it ends up holding with selfmap_units_free, and frees m.values. The old row count travels through a separate long, and the settings go one way only. None of this can be reached from outside the handler.

I'll bundle the model and its rows into a single loaded record and provide three non-static functions. selfmap_read_model allocates the record, reads and checks, and makes the units. selfmap_swap_model installs it under selfmap_lock. selfmap_free_model releases it. The key point is that the swap is a true exchange: the object's old units go back into the record, and the record's model fields are overwritten with the object's old settings (map_size, vector_size, value_max, learn_count, learn_horizon, influence, mutation, lcd, pas). The values pointer stays with the record. That way the same free routine releases either a fresh model that failed part-way or the displaced old one, and it always uses the right map_size for the rows it holds. That is cleaner than passing a separate count back, which is what the old long *n did. Freeing stays outside the lock, as it does today.

The err buffer is now passed through as a plain char *, so sizeof err can no longer bound the message inside the reader. Both sides need a shared size. I'll drop the local SELFMAP_ERROR_SIZE definition here and have it come from wherever the loaded type and the three prototypes are declared, probably a shared header. That still needs a look. The echoseq and chainlet objects get the same shape and drop their local error-size defines too, so all three should stay consistent.

Some edge cases. If sysmem_newptrclear fails, the reader reports "no memory for the map" and returns NULL. If selfmap_model_read fails, units stay NULL and the record goes to selfmap_free_model. That calls selfmap_units_free with NULL, which the old code already did on failure. It also frees values only if they were set, and the cleared allocation makes that check reliable. If the read succeeds but the units cannot be made, the message is set to "no memory for the map". The caller has to take map_size for its "read %ld units" post before swapping, because afterwards the record holds the old size.

selfmap_doread becomes short. It reads into a record, frees the dictionary, reports "cannot read %s: %s" and returns if there is no record, and otherwise swaps, frees the old map and posts. The reset of factor_sigma and factor_count inside the swap is kept, so the factors are recomputed for the new radius.

A test should read a valid file and check that the unit count in the post and the object's settings match the file. It should read a malformed file and confirm the object's map is untouched and the error text comes through. It should read two maps of different sizes one after the other, so that freeing the displaced rows with the old map_size is exercised with no leak and no overrun. Finally, it should check that a failed read leaves nothing allocated.